On the tactical map, a camera's rotated mark carries a view cone that reaches past its blip. When a camera sits near the map's edge, the cone spills outside the map's rectangle on both the small and big maps. The mark should stop at the map's edge, with its texture undistorted.

Today DrawCameras draws each camera's icon with SPW_DrawFrameRotated. The icon is centred on the blip and turned by the camera's fTurn. It has nothing that bounds it. Because the icon includes the view cone, a camera near the border paints outside the map picture. The fix is to pass a clip rectangle in display pixels. The small map builds it from ox/oy plus VNTACTMAP_SMALL_W/H. The big map builds it from its rect. DrawCameras then hands the rectangle to a clipped rotated draw. I cannot simply skip marks whose blip is near the edge, because that would hide cameras that are actually on the map. Shrinking the icon would not work either. The turned quad has to be cut against the four clip lines.

The clipped draw rotates the four corners itself. It then cuts the convex polygon one line at a time, and each cut point gets u/v interpolated along its edge so the texture stays in place. A quad cut by four lines keeps at most eight corners. Fewer than three corners left means nothing is drawn, and a null clip falls back to the plain rotated draw. The test should check these cases:
- a mark turned 45° over the clip's corner keeps only vertices inside the clip;
- each kept vertex has the u/v of the whole turned quad at that point;
- a mark wholly inside gives the same four corners as the unclipped draw;
- a mark wholly outside draws nothing.

The header comment and both Render callers need updating.